When a quick encrypt run is broken from the tray, the run stops but nothing tells the user. A run stopped in the progress window shows "Operation canceled." The tray break should end the same way. A cancelled question should still end quietly.

Today qmui_Quick returns early for any outcome whose status is Cancelled, along with Ok and already-reported outcomes. The dispatcher's guard therefore never sees anything for a break from the tray, and the user gets no message. Both kinds of cancel arrive as Status::Cancelled. The difference I can use is outcome.code: a real break carries QM_CANCELED, and a declined or dismissed question probably carries some other code. So I keep the early return for Ok and reported outcomes. Then I return quietly only when the status is Cancelled and the code is not QM_CANCELED. If it is a QM_CANCELED cancel and there is no stored failure, I throw ThrowQM(QM_CANCELED). If there is a stored failure, outcome.Rethrow() carries it as before. This file needs the qm_exception header.

A test should queue a yes answer and click the tray's breakButton during a large run. It should then check that what reaches the guard is a CQMException with code QM_CANCELED, and that the output folder stays empty.